Saving a drawing fails in two situations where it should work. If the file can be written but its directory cannot, no save is possible at all. If the file belongs to someone else but the user may write it, for example as group or in a shared sticky directory, the save goes through but quietly makes the user its owner. In both cases the save should succeed and keep the same file, with its owner, group and permissions unchanged. A save that is given up partway must still leave the old content exactly as it was.

Today `openForReplacing` checks the existing target with `mayWrite`, which opens it write-only and compares device and inode. It then creates a hidden temporary file beside it with `O_CREAT | O_EXCL`. If that open fails for any reason other than `EEXIST`, the function returns null, so a directory the user cannot write means the save fails even though the file itself is writable. When a temporary file is made, `takeOver` calls `fchown` and ignores the result, then `fchmod`. For a user who does not own the target, `fchown` fails, the temporary file stays the user's own, and the rename hands the target to them. The file keeps its name but loses its owner and group.

Refusing these saves would be the simplest fix, but the user can write the file, so refusing is wrong. Writing straight into the target is the only route that keeps its inode, owner and mode. The catch is that the file's guarantee is "the old file stays as it was if the save fails". To keep that, I keep every old byte before I overwrite it and put it back if the save is abandoned. I will not truncate first and write after. The old length is cut off only in `finish`, after an `fsync` shows that all the new content is on disk. Copying the whole old file up front would also work, but reading lazily in each `write`, only up to the end of what is about to be overwritten, avoids holding more than is needed.

The open of the existing file becomes the source of the in-place descriptor. I try `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`, noting whether the file is readable. A write-only file can still be saved in place, but its old bytes cannot be kept or restored, so that case relies on every write being checked. The identity check against the earlier `stat` stays. `takeOver` now returns whether the owner, group and mode were all kept. It calls `fchown` only when the owner or group actually differ, so an ordinary user saving their own file does not trip on a needless `fchown`. On failure I drop and unlink the temporary file and fall back to the in-place path. The temporary-name loop has to `break` rather than return, so that the fallback is reached.

Edge cases. An old file shorter than the new content: only `min(end, oldSize)` bytes are kept. A file that turns out shorter than `st_size`: `pread` returns 0, and I lower the recorded old size to what was read. An interrupted `pread` retries on `EINTR`. A failed `pread` makes `write` return 0, which callers already treat as a short write. If the save is abandoned, the destructor rewrites the kept bytes over the written range, truncates back to the old size and syncs. It does this only if nothing was cut yet, the file was readable and something was written. Once `finish` has truncated, the file holds only the new content and `replace` simply reports whether `finish` succeeded. A process killed midway can still leave a mixed file, and the header comments should say so.

The interface comments also need updating. `ReplacingFile` no longer always writes beside the target, and `finish` no longer promises to close. The `openForReplacing` contract changes too: a directory that is not writable no longer yields null on its own. The `LocalFileSystem` comment should describe the in-place fallback.

Tests should cover four cases: a directory the user cannot write, with old files both longer and shorter than the new content; someone else's writable file; and the same in a sticky shared directory, which only root can set up. Each should check the content, the same inode, owner and mode, and that no stray file is left in the directory. A second test should run under a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that writes fail. There the user retries once and then cancels, and the test checks that the old bytes and the inode are exactly as before, for old files both shorter and longer than the part written.